Today the copy path and the archive path each keep their own record of the file the walk last looked at. The copy path keeps a host path and full status. The archive path keeps only a host path and a length. Both should share one record, so that handing a file to either path never takes a second look at the disk.

Right now the copy side holds a file-local struct with its own take function in an anonymous namespace. The copy-side functions EnterFolder, Forget and Attributes fill and clear that struct. The backup form holds a separate ListedFile member. The zip loop sets ListedFile to the Windows path, host path and length from the plan's Choice, and clears it on scope exit. WriteToZip then compares against it by hand. That gives two mechanisms with the same purpose, and the zip one keeps only the size.

I'll move the record into the SourceFolder unit as a small class with keep, take and clear, reached through a single accessor function. Take returns the record only once and only for a matching path, so a stale entry can't leak into the next file. Choice should keep the whole HostStat instead of the size alone.

The zip loop keeps the record when the host path is known and clears it otherwise. Forget already clears it when the folder loop ends, so the old per-file cleanup goes away. A test should check that take succeeds once for the kept path, fails for any other path, and fails after a clear.